The rescan cache makes every caller look up a file's previous record and then remember it for the next scan as a separate step. A caller that forgets the second step silently drops that file from the next cache. The cache is moving to a single request per file: it gives the previous scan's record when the file's status still matches, reads the file otherwise, and keeps the result. The fuzz target must use that form. It should also prove that reloading a saved cache and saving it again gives the same bytes and reports nothing changed, because a needless rewrite on every scan is wasted work.

The fuzz target loads fuzzer bytes into a ScanCache with REMEMBER_ALL. It then asks for an image CRC, an archive listing and a folder listing under fixed paths and stats. Each hit goes back in through RememberImage, RememberListing or RememberFolder. It serialises, loads the result into a second cache, and aborts if any look-up differs. The lookup and remember calls are gone: a caller now makes one call and passes a function that does the actual read. So the target has to supply a read for each kind of file. I want those reads to add nothing of their own, so that whatever comes back is a remembered record. The image read gives no CRC, the archive read gives an empty directory carrying the error "read", and the folder read gives an empty list.

I wrap each request in a small lambda that takes the cache to ask. That way the first cache and the reloaded one are queried with identical paths, stats and reads, and the comparison cannot drift through a typo. The archive result is now a ZipDirectory, so I compare its entries and its error directly; it probably has no equality operator of its own. I serialise the first cache once into a string, load that into the second cache, then query it.

Whatever the cache decides to keep from a read, an error or an empty result included, the same inputs go to both caches, so the comparisons still hold. The new requirement is that the second cache, after the same three requests, reports Changed() false and serialises to exactly the bytes it was loaded from. That checks that Load and Serialise agree on record order and content, including the stated order of images, then archives, then folders, each by path. It also checks that asking again for an unchanged file keeps the record as it was, without rewriting it.